While scanning, the status bar's "読込中:" text and the command-line scan progress line can show the current folder name garbled, or misbehave, when the path has non-ASCII characters such as Japanese names. Both should show the folder path exactly as the user sees it.

Today StatusBarProgress::scanText appends state.currentFolder.string() and passes it to QString::fromStdString, which reads its input as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which on some platforms (probably Windows with a non-UTF-8 code page) is not UTF-8. It may even fail to convert. So non-ASCII folder names come out as mojibake. ProgressLine::scanLineText in the CLI has the same problem: it hands .string() to tailThatFits. I want one shared helper in core/platform that turns a path into UTF-8 text. Using it in both places keeps them consistent. Patching each caller with u8string() or QString::fromStdWString would spread platform quirks across the UI and CLI.

The empty-folder check stays as it is, so nothing is appended when no folder is being read. In the CLI, tailThatFits and columnsOf now get real UTF-8. It still needs checking that they cut on character boundaries and count wide characters correctly. Other .string() uses on paths shown to users probably need the same look. A test should build a ScanState whose currentFolder holds Japanese characters. It should then assert that scanText contains that name unchanged, and that the CLI line keeps a valid UTF-8 tail.